Typing in the icon picker's search rebuilds every tile in the grid on each keystroke, even tiles that still match. If the pointer rests on a tile while the user types, that tile loses its hover state and its tooltip and then gets them back. The same churn shows up in other lists in the app. Tiles that still match after a keystroke should stay the same visual items. Only tiles newly brought in by the query should be created. This should hold when the search text changes only by trailing spaces or by letter case, and when the query is broadened.

Today the icon grid's tests exercise only the model. IconGrid filters on its query, reports a default help line, and shows a note when nothing matches, all checked without any QML loaded. The test binary uses QTEST_GUILESS_MAIN. So nothing tells me whether the IconGridView delegates survive a query change. The symptom, where hover and tooltip flicker on the tile under the pointer, probably comes from the view being fed a fresh list of symbols each time the query changes, so the repeater or grid tears down every delegate and makes new ones. I mean to make the view keep existing delegates for symbols still present and add delegates only for new ones. Reworking what the model exposes is the fix. Suppressing hover resets in QML would hide the symptom instead.

To pin this down I have to render the real view. I'll load "IconGridView { grid: fixture }" through the ViewShot helper, with the grid set as a context property, and switch to QTEST_MAIN because QML items need a GUI application. I'll gather tiles by walking the item tree for objectNames that start with "tile_", keyed by the symbol name after that prefix, and hold them as QPointers. Before each walk I flush deferred deletes, so a destroyed delegate shows up as a null pointer and a stale one can't pass as kept.

For the edge cases, start from "chart pie", which should yield only chart.pie. Then "chart pie " with a trailing space and "CHART PIE" in capitals match the same set, so the hash of tiles must compare equal: same keys and same item pointers. Then "chart p" broadens the match to two tiles. The chart.pie tile must be the very same item as before, and chart.line.uptrend.xyaxis must exist as a new one.

The same delegate-keeping issue likely affects the launcher's action panel, the quit-apps and Shortcuts field lists, and the question and last-launch lines. Those need the matching view and model work and their own tests, written in the same style of comparing item pointers through itemAt. The action panel test should move off the panel's "shown" property to the actionList count.